The cut-sequence and end-of-job parking tests leave three behaviours unchecked. When a path change leaves the paper short of the position sensor and the paper then slips, nothing confirms the job stops with upper jam 63, cuts nothing and counts no copy. The parking tests check where the paper ends up but not where each engine variant leaves the pinches. A latched roll end during parking is not covered either: parking should stop at the paper end with the paper unmoved and without going on to the load pinch. These behaviours need tests.

The cut helper `CutAJob` builds a one-copy internal job with the given cut positions. It sets the paper's current point to `PAPER_AT_POSITION_SENSOR`, sets `g_ulPathChanged`, and runs `CutSheetSequence`. Because the starting line is fixed, every cut test begins with the paper already at the sensor. I cannot state where the paper really stands after a path change. The existing path-change test only checks that the paper is fed to the sensor first, and it starts from the sensor line.

I give the helper a third parameter for the paper line and default it to `PAPER_AT_POSITION_SENSOR`. Every existing caller then behaves exactly as before. I prefer this to a second helper because the job setup stays in one place. The new test first backs the paper off by 300 lines with `MovePaperBy(-300, …)`. It then sets the simulated `PaperJammed` fault, so the web no longer follows the rollers, and calls the helper with the path-changed flag set and the paper line 300 short of the sensor. This way the firmware's own counter matches the web.

In that test the feed toward the sensor can never see paper. I expect the run to return -1 within a generous two-minute limit and error 0x153F, upper jam 63, to be raised. The sheet count must not change, since nothing was cut. `jobtest::ActiveJobs()` must still be 1, since no copy was counted. I clear the fault right after the run, so a failing expectation cannot leak the jam into later tests through the fixture.

For the parking test, I read the feed and main pinch positions in the same `InLoop` call that reads the paper counter, through `g_pProllFeed` and `g_pProllMain`. That needs the main- and feed-pinch headers for the position constants. The expectations split on the variant. On EM2 the feed pinch is `PINCH_DOWN_L` and the main pinch is `PINCH_UP`. On the other variants only the main pinch is pinned, at `PINCH_HALF_L`. I leave the feed pinch unchecked there rather than guess a value I have not confirmed.

The roll-end test uses `g_ulRollEndArmed` and `g_ulRollEndDetected`, which probably come from the roll-encoder-checks header. I set both to 1 in the loop and place the paper at the sensor. Then I run `g_pfnEndOfJob` directly and take `IsEventPending(EV_PAPER_END)` inside the same closure, before clearing both flags. Capturing the event there matters, because something later in the run could consume it. Clearing the flags there keeps the latch from affecting later tests.

The roll-end test pins four things here: the call returns 0, the paper-end event is pending, `SI_PRINTER_STATE` reads 0x6C, and the web front stays within half a line of where it started. Last, I scan the mechanism trace for any "ClutchLoad" event recorded at or after the start time. Checking for that event shows the load-pinch path was never reached, which is more direct than inferring it from paper position alone. I filter on the start time because earlier fixture setup may legitimately have engaged that clutch. Both new parking checks run under the `TEST_P` parameterisation, so every engine variant is covered.